The deflate checker's walk over block bodies is being rewritten to run faster, and the tests do not yet cover two situations that the rewrite could get wrong. The first is a stream in which several stored blocks fall within one fed piece of the input. The second is a block with no distance code that still uses a length. After an earlier block that had distance codes, such a block must be rejected and never decoded with the previous block's code.

The stream cases already cover stored data, but only as `RawDeflate(noisy, 0)`. Each piece of input there probably holds at most one stored block boundary. Incompressible noise at the default level makes zlib emit stored blocks too, and with 400000 bytes of `Noise(400000, 21)` those blocks are shorter than a piece. So one `Run` has to finish a stored block, read the next header and continue, several times over. It must still report the stream as complete and valid.

The crafted cases check `IncompleteDistance` and `OverSubscribedDistance`, but not a block whose distance code lengths are just `{0}` when the block then uses a length symbol. The new walker keeps `FLitLen` and `FDistance` as pointers to the fixed or dynamic codes, and `FastUnit` tests `distance.Empty` before looking at the distance table. If the emptiness is missed, or a table is left over from the block before, the walk could take the next 'b' and the end of block as a distance and an end of block, and accept the stream. I build the case with `TBitWriter`. `ValidBlock` comes first, so a real distance code exists, and then a final dynamic block with `CompleteLitLen()`, no distance code, an 'a', length symbol 257, a 'b' and 256. The bits are chosen so the stale code would decode them cleanly. The test must pin that the checker calls this invalid (expected `false`), whatever path the symbol takes, fast or careful.